Text and numeric fields accept text of any length, and a numeric field announces a text change even when it refuses an entry and nothing in it changed. Now that the calculation groups recompute whenever a field's text changes, these false notifications set off passes and error reports for nothing. Over-long text should be refused, and a field should announce a change only when its text actually changes.

Right now NumericField::setText ends its refusal path by emitting textChanged(text()) so a view can resync. Its reset-to-"0" path also emits whenever the text is already "0". That was harmless while nobody listened to the signal for computation. The average-heat, annual-fuel and max-loads groups now build their fields as NumericField and hang recompute reactions on textChanged, so a refused keystroke or a reset to an unchanged "0" would recompute and maybe report errors. I will drop the emission on refusal and let the reset path go through storeText, which probably returns early when the text is unchanged. A view that showed the refused text has to put back text() itself, and I will say so in the comment. Neither base field limits length. TextField::setText refuses text longer than maxLength, and NumericField::check classes such text Invalid before parsing it. The base refusal still emits the current text, so I need to check that no group listens to a plain TextField.

Groups also need one way to write an evaluator result into a field without writing an error value into it, so I will add a small showResult helper that writes only a non-error result. Tests should cover these cases. A refused numeric entry raises no textChanged and keeps an unfinished entry as it was. A reset when the field already reads "0" emits nothing. Text one character over the limit is refused by both field types, while text exactly at the limit is accepted.